A conversion pass and its undo work on a folder only through its path, listing and renaming by name. If the path comes to point elsewhere partway through, for example because the folder is moved or replaced, the pass or undo can act in the wrong place. The POSIX file system should be able to hold a folder open, so that a pass and its undo keep working in that same folder whatever becomes of its path.

Right now DirectorySearch puts an inode number into every FoundEntry. It takes d_ino from readdir, but on FUSE file systems readdir gives a placeholder, so it runs fstatat on the first entry. That answer, cached in inodeFromReaddir_, decides whether d_ino is trusted for the rest of the search or whether every entry gets its own fstatat. The inode was there so a pass could identify entries, but it rides on a path-based search, and nothing ties it to the folder the pass later renames in. The FileSystem interface is gaining an OpenFolder that returns a ListedFolder. Its default reports function_not_supported, so PosixFileSystem has to override it. I'll have the override hand off to an OpenPosixFolder helper that lives in its own unit, which keeps the descriptor-based listing, state and rename code out of this file. Once identity moves to the held folder, FoundEntry has no inode field, so Inode() and the cached flag come out and the search goes back to returning name and attributes.

The FUSE placeholder problem does not disappear. The new folder code probably has to handle it wherever entry state is read, and I still need to check that. Tests should cover the pass and undo renaming through the open folder while the path is changed under them, and a listing that fails partway through, which must be reported as a read error with no renames made.